The map draws lines by following them as vectors on the unit sphere, but it projects those vectors with its own separate copy of the azimuthal equidistant math: its own centre, east and north, and its own handling of distance and turn around the centre. Only the latitude/longitude projection is checked against PROJ, so the two can drift apart, and a line could land somewhere other than where the map puts a position. The projection should accept a point given as a unit vector and place it exactly as the latitude/longitude form does. Degree and turn constants, now copied across several files, should be defined once.

Today the AzimuthalEquidistant constructor caches only the centre, the radius and the sine and cosine of its latitude. Projection goes from latitude and longitude through `polar`, which gives an angular distance and bearing from the centre. The line projector in the map does not use this. It keeps its own `Vector` struct, its own centre, east and north vectors, `chordFromCentre` and `turnRoundCentre`, and converts from vectors to picture points with its own formulas. That leaves two implementations of one projection, and only one of them is tested against PROJ. Turning each vector back into latitude and longitude just to call `forward` would add trigonometry to every step of great-circle following and would lose precision near the poles.

So I give the projection a vector form. In the constructor I store the centre as a unit vector through `unitVector(centre)`. From the centre longitude λ I also store the local east vector (−sin λ, cos λ, 0) and the local north vector (−sinφ cos λ, −sinφ sin λ, cosφ), reusing the cached sine and cosine. The new `centreVector_` is declared after the cached latitude terms, so the initialiser order holds. East and north are filled in the constructor body.

The vector `forward` takes the dot products with east and north, and their hypot is the sine of the angle from the centre. The dot product with the centre is the cosine, and atan2 of the two gives the angle, well conditioned everywhere. Scaling east and north by the angle times the radius over the sine gives the plane point. When the sine is exactly zero, the point is either the centre or its antipode. The centre maps to the origin, and the antipode goes on the rim due east. That is probably what the position form gives there, but I will check it. I expose the three vectors so the map can drop its copies, and the map's pixel-scale projection becomes an AzimuthalEquidistant on a sphere of one pixel per radian.

While I am here, I replace the local `RADIANS_PER_DEGREE` and `FULL_TURN_DEG` definitions with the shared constants header. I need to confirm that header defines both names, plus `FULL_TURN`, which the geodesic code will use. The other copies of these constants, including those in the sun code and the tests, go the same way. For tests, I want the vector form to agree with the position form to within 1e-6 km and with PROJ to within 0.001 for every test point and centre. I also want a line-projector test showing that every vertex of a long line, out to the far side of the world, falls where the map geometry's `toPicture` puts it.